Several source and test files are out of step with the project's formatting style. Some statements are wrapped early, and some continuation lines are indented by hand instead of the way the formatter lays them out. Bring these files back into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only cleanup. In the AnyTableReply test, the EXPECT_TRUE that streams rule.text as its failure message is split over two lines, but it fits within the column limit on one. Some of the other touched spots show the same drift, others the opposite direction. A long EXPECT_EQ in the ProbeSend test runs past the limit. The responder lambda in RepeatThenLoss and the Request call in ConnectForTransfer are aligned to an open parenthesis, where the formatter wants a plain continuation indent.

I am not tidying any of this by hand. Each file gets whatever the project's formatter produces with its existing configuration, so no new style choices creep in and reruns leave the files unchanged. No tokens move or change, so no new test is needed. The existing suites only need to build and pass unchanged, and a format check over these files should come back clean.